When a container replace is stopped partway, for example by an older version that was killed mid-write, the game's container is gone from its own name and sits only as its backup beside it. The game locator then reports the game as missing: Steam library and engine folder searches drop it, and search logs mark it absent. Such games should still count as found, so the player can convert again or restore.

Right now SearchLog::Found marks an entry present only when IsRegularFile(path) is true. SearchSteamLibraries and SearchEngineFolders also record a find only when the resolved container is a regular file. An interrupted replace leaves no file at the container's own path. Its contents are under the backup's name, probably next to a stray .tmp. So every check here says the game is not installed, even though converting again or restoring would recover it. The fix is to test with ContainerPresent from platform/FileReplace.h. That helper should accept either a real file or an interrupted replace. I use it here instead of adding an IsInterruptedReplace check at each call site, so the locator, the CLI's found-games loop and the main form's disk-space check all mean the same thing by "present".

The CLI and GUI callers also need changes. They must switch to ContainerPresent or IsInterruptedReplace and warn the player about the interrupted state. Tests should pin down that a path with only its backup beside it is logged as kPresent and is found in both Steam and engine-folder searches. A path with neither the container nor its backup must still be logged as missing. An ordinary regular file must keep behaving as it does now.